Reading a whole file is written several times over, and this module's version uses an input stream. When it fails, the "failed to read <name>" error may carry a wrong or empty system cause, and read failures after the open may go unnoticed. I want one shared way to read files, so every failure reports its real cause.

Today `read_file` opens an `std::ifstream`, builds a `system_error` from `errno` when the stream is bad, and copies `rdbuf()` into a string stream. Streams do not promise to set `errno`, so the cause can be stale or zero. A failure partway through the copy is never checked at all. The config loader and the shell-command helpers carry their own read and write loops, so the shared helpers in `util/io.hpp` are the natural home. I would rather call that shared `util::read_file` than patch the stream code here.

I keep the "failed to read {name}" message and wrap `util::read_file`'s error as its cause, instead of flattening it into an errno. The `<fstream>` and `<sstream>` includes then go. A test should check that a missing file yields that message with a cause chained underneath, and that binary content, including an empty file, comes back byte for byte.